The mini transfer window (the tip strip) keeps its bevels, status image, rate labels and job text at fixed positions. When the desktop font is taller than the strip was laid out for and the window grows taller, the bevels no longer span the full height and the images and texts sit off-centre. The strip should stay tidy at any height, with dividers from top to bottom and contents centred vertically.

Today TfrmTip wires up OnCreate but no OnResize, and FormCreate does nothing. The three bevels and the controls pbStatus, ibDownload, ibUpload, lbDownload, lbUpload and lbJob keep their design-time top and height. When the form grows to fit a taller desktop font, nothing moves them. The bevels then stop short of the bottom, and the icons and labels stay pinned toward the top. I'll add a FormResize handler, hooked to OnResize in the constructor and declared in the header. It reads Height() and stretches Bevel1 to Bevel3 to run from 0 to that height. It also re-centres each of the six controls at (h − height)/2, clamped to 0 so a control taller than the strip isn't pushed above the top. Left and width stay untouched, so horizontal layout is unchanged.

I chose a resize handler over anchors because centring needs the computed offset, and the handler covers every later resize as well as the first. I need to include <algorithm> for std::max. A test should grow the strip's height and check that the bevels span the full height and that each control's vertical centre matches the strip's. The layout probe now emits "text" lines for labels that have no paired field. That probably lets us compare where the mini window's rate texts sit against the same text elsewhere.